The window's device state lives in process-wide globals: the user name and password, the selected MAC, the last page images and the search replies. A second window, or the next test case, inherits whatever the last one left there, so every test has to reset these by hand in init. Each window should own this state instead. A refused password or a port already in use should also not open a modal dialog while the endpoint's status slot is still running. The dialog should open after the status has been handled. The status line and UI state should still change at once.

Today the main-window tests reset CfgUserName and CfgPassword to their defaults in init, and the tests in the sibling files also reset LastImages. They read SelMac directly after a Z2 read. They force a refusal by assigning "wrong" to CfgPassword and read it back after the password dialog. All of this is shared state that any window or test can write. The password form itself copies to and from those globals in LoadPswdEdits and btn_OKClick.

I'm moving the credentials into the password form, which keeps its own user name and password and has a SetCredentials that reloads the edits. The window then exposes UserName(), Password() and SetCredentials() that pass through to m_frmPswd. When there is no form yet, UserName() and Password() fall back to DefaultCfgUserName and DefaultCfgPassword. SetCredentials does nothing without the form, so I need to confirm the form exists once OpenWindow succeeds. The selected MAC becomes m_selMac, reachable through SelectedMac(). The page images become m_pageImages. Search replies are read from the UDP server. With that, the global resets in init disappear, because every fresh window starts clean. The tests call the window's accessors instead.

The second problem is re-entrancy. ShowStatus is the endpoint's status slot. For stPswdErr it opens TFrm_Pswd, and for stPortInUse it opens dlg_Message, both modally and inside the slot. That runs a nested event loop while the UDP endpoint is still delivering a signal. I will defer opening the dialog until control returns to the event loop, probably with a queued call. I won't open it from a later signal, because the red or green log line and the UI state should still be settled synchronously. Only the modal waits.

Some edge cases matter. stVerIncompatible must still drop the window back to UIStateSearch at once, and other codes must leave it in UIStateZ2. A status that produces no log line must still produce no dialog. In the refused-password flow, the next command must carry the password entered in the deferred dialog, so the re-send has to read Password() at send time and not capture it earlier. The read path in StartRead already passes UserName() and Password() when it starts.

The status-table test should pin both halves. Immediately after ShowStatus returns, the dialog name is still empty. The log holds exactly one line with the right text and colour. Then, using QTRY_COMPARE, the expected dialog appears for stPswdErr and stPortInUse. The refused-password test should check that Password() holds "vexol" after the dialog and that the next command is acknowledged. The cancel test should check that UserName() is unchanged. The Z2 read test should compare SelectedMac() with the row's MAC, with the spaces removed.